The main window has no way to see the whole recording at once. Today the only whole-recording analysis is run by the indication list window itself, and it starts only when that window asks for it. A user who wants to know where the interesting parts of a recording are has to open that list. What is wanted is an overview of the entire recording in the band below the controls. It should fill in as soon as a recording is opened. Clicking or dragging on it should jump to that point the same way the track bar does, and it should keep working during playback. The indication list should take its results from the same single pass, so the recording is not analysed twice.

At present, IndicationWindow owns the whole-recording pass. StartPass builds an analysis::RecordingAnalysis, and a generation counter lets it ignore stale Finished callbacks. CancelPass cancels the pass from SetRecording and from the destructor. On the main form, the only jump from outside the track bar is IndicationJump. It shows indicationTargetRecord_ and indicationTargetFrame_ through the jump step, and during playback it resumes from the frame after the target. An overview panel needs that same pass, and it needs the same kind of jump.

I'm making the overview the single owner of the pass. The main form gets an OverviewPanel member called Overview. StartOverview(path) runs when a recording is opened, and when the pass ends the results are probably passed on to Indications through SetResults. StartPass, CancelPass, pass_ and passGeneration_ go away from IndicationWindow, and its destructor becomes defaulted. I'm not keeping a second pass in the list window, because two threads would read the same file, and the two views could disagree about which results are current.

The jump logic stays the same, but I'm renaming it to OverviewJump and the targets to overviewTargetRecord_ and overviewTargetFrame_. shownRecord_ moves up beside them. The indication list's click path still needs a look so it sets the renamed targets and calls OverviewJump. The cancellation and stale-result protection that the window had now belongs to the overview, so that is worth checking there. Tests should cover three things: opening a second recording while a pass is running drops the first pass's results; a jump during playback continues from the next frame; and the indication list is rebuilt once the overview's pass finishes.